The GUI tests that drive real windows under an X server and window manager are flaky. They assume things settle within fixed sleeps of a few hundred milliseconds: that the window manager has placed the frame, that the pointer has reached a spot, that a click has been delivered, that a menu has opened. On a slow or loaded machine these guesses fail, and the tests break on timing rather than on behaviour. The tests should wait for the thing they depend on actually to happen, with generous upper bounds. They should report clearly when it never happens.

Today the frame feedback test's SetUp waits up to 5000 ms for the frame to become active, then sleeps with PumpFor(300) and hopes the window manager has finished placing it. The click test works the same way. It moves the pointer with wxUIActionSimulator, pumps 200 ms, clicks, and expects the disabled-click counter to reach 1 and then 2, each within 2000 ms. For the click on the dialog and the final click on the re-enabled frame, it moves, pumps, clicks and pumps again, then checks the counter. The menu test sends "xdotool key alt+v", pumps 300 ms and starts pressing Down, assuming the View menu is already open.

Every one of these sleeps is a guess about how fast the X server and the window manager answer. When the machine is slow, the pointer may not have arrived when the click is sent, the click may not have been processed when the counter is read, or the Down keys may reach a menu that is not there yet. The next check then fails for reasons that have nothing to do with the frame. The fixed-delay checks that follow a click are the worst. EXPECT_EQ(frame->GetDisabledClicks(), 2) passes trivially if the click simply has not arrived yet, so the test can even hide a real regression.

So I want each wait tied to an observable condition. After the frame is active I wait for its placement, meaning the window manager's frame matches the window, instead of pumping. Pointer moves go through a helper that confirms the server reports the pointer at the target. Clicks whose effect is "nothing changes" go through a helper that makes sure the click made it through the server before returning. A silent check is then meaningful. For the menu I bind wxEVT_MENU_OPEN on the frame and wait for a flag, calling Skip so normal handling continues. I assert on it with a message so the failure names the missing menu. These helpers live in the shared gui support header, and the other GUI tests need the same treatment. That includes the help window, history dialog, demo and confirm-posting tests. The common RunModal, SaveShot and MouseClickAt utilities should stop sleeping too, so that every test benefits.

I could simply raise the sleep durations, but that makes every run slower and is still a guess. Waiting on conditions costs nothing when things are fast, so the upper bounds can be large. I raise most timeouts to 30000 ms and the per-Down wait to 10000 ms. A slow server then delays the test without failing it.

Some edge cases need care. The "a move is no click" check now runs only after the move is confirmed, which is when it means something. The dialog-click check must still find the dialog active and the counter unchanged. If the click helper returned before the server delivered the click, the test would pass vacuously, so it has to synchronise with the server rather than sleep. In the menu loop the WaitUntil result is deliberately ignored, because the collected prompts are checked afterwards. Keeping that loop unasserted is fine, since the later expectations catch a stuck highlight.

The tests should still check the same behaviour. Clicks on the disabled frame while the About dialog is modal are counted, left and right. A click inside the dialog is not counted and leaves the dialog active. After EndModal the frame's own clicks are no longer counted. The menu prompt follows the highlight and clears when the menu closes. Only the timing becomes deterministic.